Lectorin reads man pages and help pages, but it knows nothing about the GNU Info manuals installed on the system. You cannot open a node such as "info:(coreutils)ls invocation". The sidebar filter cannot find Info index entries. Full-text search does not cover Info text. Yet many tools, coreutils among them, keep their real documentation in Info. The application model should find the installed Info manuals when it loads the catalogue and again on refresh. It should resolve Info node references and identifiers to pages, and it should offer topics and node pages to the filter and the indexer.

At present AppModel builds its state from a few pieces. CatalogueLoader scans the manual and command directories, PageDescriptionLoader supplies one-line descriptions, and TranslationChoices picks shown copies. resolvePage looks a name up in m_catalogue, with or without a section. page(id) does a plain catalogue lookup by identifier. No part of this knows Info exists. A reference with the info section, or an identifier such as "info/(coreutils)ls invocation", falls through to the catalogue and finds nothing.

I want Info to run next to the catalogue, not inside it. Info manuals live on a different search path, they are parsed differently, and they arrive as nodes, not files in section folders. So I give the model its own InfoLibraryLoader, fed by a new infoDirectories callable on Discovery. systemDiscovery fills it from InfoPath::directories(). The CLI's LoadedModel can then pass its own list, from an infopath option. I could fold Info nodes into the Catalogue, and the shared ManPage type seems to invite that. But that would tie Info to the catalogue's rescan and its translation machinery. It would also make Info lookups wait for the full man scan, which PendingPageLookup then has no need to do. A separate loader with its own libraryChanged and topicsChanged signals lets the model re-emit them as infoLibraryChanged and infoTopicsChanged. Callers can wait on exactly what they need.

On loading, loadIndexIfNeeded calls m_info->load() only when the library is not yet loaded, so repeated calls do not rescan. refreshIndex reloads it every time, to match the catalogue's refresh. The accessors infoLibrary, isInfoLibraryLoaded, infoTopics and infoNodePages only hand on what the loader holds. The CLI's full-text path adds infoNodePages to the pages it indexes.

Resolution needs care. In resolvePage, a section equal to kInfoSection goes straight to m_info->page(name) and never reaches the catalogue. In page(id), I accept an Info identifier only when the id starts with kInfoSection, is longer than it, and has a '/' right after it. I then pass the rest, from after the slash, to the loader. This check keeps ids that merely begin with the same letters as kInfoSection, with no slash after them, away from the Info path. Those still go to the catalogue. Info pages do not pass through m_translations->shownCopy, since translation choices apply to man pages. One edge case: before the library has loaded, these lookups return nothing. The pending lookup must therefore wait on infoLibraryChanged, and the CLI model must block on it too.

Tests should pin down several things. A "info/(manual)node" identifier resolves through page() once the library is loaded. An id with the info prefix but no slash right after it does not take the Info branch. resolvePage with the info section never consults the catalogue. loadIndexIfNeeded does not reload an already loaded library, while refreshIndex does. The loader's signals reach the model's infoLibraryChanged and infoTopicsChanged. A Discovery whose infoDirectories points at a small fixture folder makes this deterministic.